Selecting a font by name redoes the full lookup among all fonts, with alias resolution, every time, and reports ask for the same few names over and over. Repeated requests for a name should reuse the earlier result. Clearing fonts for a new document must still start fresh.

Right now findOrCreateFont calls findFont(requestedName) on every request. That scans m_fonts and resolves aliases, and only if nothing matches does it build a PDFStandardFont or PDFTableFont. I want to keep a name-to-font map in PDFTextState. A name that was already asked for returns its remembered font at once. Otherwise I run the usual find, or create a font if the find fails, and store the result under the requested name. That requires splitting the creation code into a createFont helper. The map is valid only because fonts are only ever appended and a name never moves to a later font.

The one real edge case is clearFonts. It destroys every unique_ptr in m_fonts, so the map must be cleared along with them, or it will hand back dangling pointers. The test should pin this down. It selects Verdana and Arial, clears the fonts, then selects Arial again. It should then find one font, the current font equal to font(0), and resource name TT0.